The main window has no working move dialog. A user cannot open a small window to nudge the active picture by a chosen step. The dialog should show where the picture has moved to and use the same step size and step up/down buttons as the main window. It should follow the English/Danish language switch and reopen where the user left it last time.

Right now BuildCommands creates the scale dialog and the print dialog and hooks them into windows_. Nothing builds the move dialog, so the move action has nothing to show. ShowPosition throws away X and Y. SetCommandsSprog switches the language of mover_, scaleform_ and printform_ only. I'll create the dialog beside scaleform_ and keep it in a member. windows_.ShowFlytform will hand it ActivePicture() before showing it, so it always works on the picture that is in front. The dialog should not keep its own step state. Its step text goes to mover_->SetStepText, and its up and down buttons trigger the main window's existing step actions, found by object name ("Action8" and "Action9"). That way one code path does the stepping. If an action is not found, the lookup returns null and the button does nothing, which beats a crash.

Other parts need to change too. The header needs the forward declaration and the member. ShowPosition should pass the position on only while the dialog is visible. GemOptions should save the dialog's position, and the scale dialog's as well, into the options. SetCommandsSprog must switch the new dialog's language. A test should check that the move action is disabled with no picture open and enabled once one is loaded. It should also check that the dialog's position ends up in FlytX when the form closes.